When the selected camera cannot be read, the window swallows the failure: errors from reading the format entry are caught, traced and forgotten. The camera test text also looks up the camera name by itself. A failing camera should be reported to the user as not configurable, with the reason shown, instead of being hidden behind a trace line.

Right now SetSupportStatus wraps the read of ComboBoxFormat's item text in a try/catch that only writes "SetSupportStatus Error" to the trace. When it prepares the test text, it also pulls the camera name straight from ComboBoxCamera's ItemIndex and ItemText. Elsewhere I'm making failures reach the user. SetTrackBars stops swallowing everything. Only a per-request refusal is kept local and named once in a status message. Any other failure is rethrown, and RefreshDevices runs its camera work through ReadSelectedCamera so the caller can explain it. The standing text remembers the name of the camera it belongs to. A catch-all here would undo that, so I drop it and let anything thrown travel up like the rest. The index and Count guards stay.

For the label I use SelectedCameraName(), which the standing-text code already calls. That gives one place that decides what the selected camera is called. I think it returns an empty string when nothing is selected, but I still need to check. The tests should show that a camera which fails when picked appears as not configurable and says why. They should also show the test label still reads "Click camera icon to test " with the selected name and resolution.